When a client is purged and its chunks were at the head of the transmit queue, the next head is selected but nothing sends it. The bridge can sit idle while data waits. Purging should start transmitting the new head just as a newly arriving chunk would, so traffic keeps flowing.

Right now PurgeClient strips the purged client's chunks from the queue and adjusts Queue.Bytes. If the queue is still non-empty and the purged client owned the old head (HeadBefore == State), it calls NewHead(). Then it possibly unpauses readers. Nothing kicks the transmitter afterwards. If the old head owner was the one being transmitted, the new head is chosen but left waiting, and the link probably stalls until some unrelated event arrives.

I'll move the reader-unpause check first, then return early when the queue is empty or the head didn't change. After NewHead(), I follow the same rule an arriving chunk probably uses. If the new head belongs to S.AccessHolder, or there is no holder, or the transmitter is idle (S.TxIdle), or the device is null (S.NullDevice), I call TransmitStep() directly. Otherwise I call ResumeStalledTransmitter(). I'm reusing the existing paths rather than writing new sending logic, so the behaviour stays consistent with arrivals. A test should purge the head owner while another client has chunks queued, and assert that those chunks get transmitted without any further input.